When links are admitted from a page, every link's title is HTML-decoded and truncated, even for links that are rejected a moment later as already known or over the per-page count. That work is wasted on most links of a page and should be avoided, with no change in which links are admitted or how their titles look.

In admit_link, the title handling sits right after the exclusion check. It copies *title (or falls back to "No Title"), runs decode_html_text on it, and cuts it to MAX_TITLE. The early returns come after that: count_on_page, further checks, and finally app.url_set.contains(address). On a typical page most links are already in url_set, so most decoded titles are thrown away unread. Decoding entities and cutting strings is not free, and it runs once per link.

The fix is to move the recorded_title block below the last rejection check, next to the existing separator trimming, which is its first reader. Nothing before that point probably uses recorded_title, but I still need to confirm it. Behaviour stays the same because every rejection path returns before the title is used. A test should confirm that admitted links get the same decoded and truncated title, including "No Title" when title is null, and that rejected links still return false.